Near the eye, every track tile is drawn through its own display list: one for its lines, and one for its ballast on the bottom layer. A frame therefore makes a very large number of list calls, and dense boards render slowly. I want nearby tiles batched so that a frame makes only a few hundred calls, with no visible change in the output.

Today the key header gives one list per tile. `tileListKey` covers lines per layer, column, row and level, and `ballastListKey` covers layer-0 ballast, so the draw loop calls one list per tile. I want a second keyspace that names square groups of `kChunkEdge` tiles per side, 8 at first. Each group gets one list for its lines and one for its ballast, with `ChunkPass` choosing between the two. The key packs pass, layer, row/8 × 128 and column/8 above 110,000,000. It yields 0 wherever `tileListKey` gives 0, so callers can fall back to per-tile lists.

I keep per-tile lists instead of replacing them. Tiles with structures or control items need their contents drawn right after their lines. Tiles past the fade start change level. Both kinds stay per-tile. Editing a tile must also drop its chunk key, plus the ballast chunk on layer 0, in `invalidateTileLists`. Tests should pin down the key formula, the 0 cases, and that tiles in one 8×8 block share a key.